Names are always read with the game's built-in character table. The page already lets a user load their own table ("Use a character table"), but the listed names, single-entry reads, checks of typed names and exported lists ignore it. Characters it defines still show as uncoded or decode wrongly. Every read and write of a name should go through whichever table the user chose, falling back to the game's.

Right now dump and dumpEntry build each Row and decode its field with NameText::fromField(row.field), which can only use the game's table. Session::rows and Session::row call them with just the image, so m_characters never reaches the decoding. The writing side has the same gap: refusal and check call NameText::encode and toField without a table. The cleanest fix is to pass a CharTable reference down explicitly rather than keep a global "current table". In the header it defaults to CharTable::game(), so existing callers and tests keep their behaviour. Request carries the table as a pointer that defaults to null, meaning the game's, because the request is built by read() and the table is attached later.

Besides these two functions, the same parameter has to reach changedFrom, refusal, decide, check (for conflicts) and the export choice, so a list round-trips through the same table. Session then passes m_characters everywhere. A test should load a table with a custom mapping and check two things. First, dump and dumpEntry decode a field with it and agree with each other. Second, the default argument still yields the game-table text.